The socket engine spells out "is this a connected TCP socket?" by hand in several places. Each TCP-only setting (UnacknowledgedTimeout, KeepAlive, NoDelay) raises the wrong-state error on its own, and the two byte-count queries, BytesWaiting and BytesUnacknowledged, repeat the same guard-then-ioctl-then-clamp steps. Any future change to what counts as connected, or to how a count is read, has to be made in every copy. I want that rule and that reading defined once, with the public behaviour unchanged: same errors, same operation names, and 0 without a connection or on failure.

Today the check `protocol_ != sckTCPProtocol || state_ != sckConnected` appears five times in this file. In UnacknowledgedTimeout, KeepAlive and NoDelay it leads to RaiseWrongState with the operation's name. In BytesUnacknowledged and BytesWaiting it makes the function return 0. Those two query functions then do the same work: a zeroed unsigned long, an ioctlsocket call on socketHandle_ (SIOCOUTQ in one, FIONREAD in the other), a return of 0 on SOCKET_ERROR, and otherwise Clamp of the result. Nothing is wrong in any single copy. The risk is that the copies drift apart when someone later adjusts the notion of "connected" or the ioctl handling.

I'll add a private predicate, ConnectedTcp, that holds the condition in one place. On top of it go two helpers. RequireConnectedTcp takes the operation name and raises the wrong-state error unless the predicate holds; the header comment will say it raises 40006. SystemQueue takes the ioctl command and returns the clamped count, or 0. BytesUnacknowledged and BytesWaiting then become one-line calls with SIOCOUTQ and FIONREAD. The three setters call RequireConnectedTcp with the same string literal they pass to RaiseWrongState now, so error text and codes stay as they are.

I could make SystemQueue raise instead of returning 0, or pass the ioctl result back unclamped. Either would change observable behaviour. The quiet 0 is deliberate: these are read-only status properties that should be safe to poll in any state. So SystemQueue keeps both zero paths. It short-circuits, so when the socket is not connected TCP the ioctl is never issued on socketHandle_, which matches the early return today. The parameter type is unsigned long, the same as the variable the ioctl fills, so the commands pass through with no conversion beyond what the call sites already do.

Ordering matters in KeepAlive and UnacknowledgedTimeout. The range checks come before the state check, so an out-of-range argument on a disconnected socket still raises out-of-range and not wrong-state. I am only swapping the state line for a call, so that order holds. ConnectedTcp and SystemQueue are const, which lets the const query functions and RequireConnectedTcp build on them. The header needs the three private declarations next to ProcessOptions. Separately, the bench sources switch from EventLoopFinish.h to ServerClients.h and drop their local SendAll copies, probably in favour of a shared helper there. That helper still needs checking to confirm it keeps the same partial-send loop and MSG_NOSIGNAL behaviour.

Tests should cover four things. First, BytesWaiting and BytesUnacknowledged return 0 on a UDP socket and on a TCP socket that is not connected. Second, BytesWaiting reports queued incoming bytes on a connected pair. Third, NoDelay, KeepAlive and UnacknowledgedTimeout raise the wrong-state error naming their own operation when the socket is not connected TCP. Fourth, negative arguments still raise out-of-range first, even on a socket that is not connected.

Since this is a pure restructuring, any existing tests for these properties should pass untouched. If one changes result, that points to a mistake in the shared helpers, not an intended difference.